The `hull` command only handles dark figures on a light ground. A pixel counts as figure when red, green and blue are all below 100, so a pale figure on a dark ground, or a mid-tone figure, cannot be used. Each picture is also taken as it is placed. Nothing reports how much of each figure the hull's shadow actually keeps, or where the picture sits on the canvas.

Wanted:
- `hull` accepts other pictures, with an explicit luminance threshold when the default is wrong.
- It can optionally place the three pictures so that the worst view keeps as much of its figure as possible.
- It reports, per picture, the share of the figure kept and its placement.
- It does this the same way the `contour`, `optimize` and `sculpt` commands do.

Today `runHull` parses its options with `cli::parseArgs`, using the value options `--set`, `--cell-size`, `--mesh` and `--shadows` and the one switch `--help`. It reads set and cell size through `cli::parseSetAndCellSize`, then calls `session.load(set, pictures, cellSize, false, DesignSession::Pictures::Plain)` directly. The help text fixes the figure rule as "red, green and blue all below 100". The JSON holds resolution, cell_size, cells, the per-view counts and timings. There is no notion of how well each figure survives, and none of where a picture sits on the canvas.

The need is shared across commands. `contour`, `optimize` and `sculpt` are all gaining a threshold, arrangement, and "kept"/"placements" output. So the picture handling should live once in the cli helpers rather than be duplicated in each command. I route hull through:
- `cli::pictureValueOptions()`, to which it appends `--mesh` and `--shadows`,
- `cli::PictureOptions` filled by `cli::parsePictureOptions`,
- `cli::loadPictures(session, parsed.positional, options, Pictures::Plain)`.

`--arrange` becomes a switch next to `--help`. I could add a threshold argument to `session.load` inline here. But contour would then need the same inline code, and sculpt arranges by default while the others do not. A single helper that reads the option struct keeps those defaults in one place, and returns a QString problem the command can pass to `cli::fail` unchanged.

Because the set and cell size now sit in `options`, the `cell_size` JSON field reads `options.cellSize` instead of a local. The output gains two members, produced by `cli::keptJson(session)` and `cli::placementsJson(session)`, inserted after the views array and before `timings_ms`. I assume each helper returns a complete `"key": value` fragment. That needs a look when I write them, so the commas around them form valid JSON. The load timer still wraps the loading step. With `--arrange` it will probably include the arrangement search too, which is fine since "load" measures everything before compute.

The help text has to describe the new behaviour:
- pictures in any Qt-readable format, fitted onto the 250 x 250 canvas with their aspect kept;
- the threshold rule: the figure is the side of luminance L not holding the border, with the old dark-pixel rule as the default for black-on-white pictures and an automatic threshold for others;
- `--arrange`, which chooses each picture's scale and shift so the worst view keeps as much of its figure as possible;
- the meaning of kept, which is intersection over union from 0 to 1.

Contour's help already defers to hull for these options, so wording must stay consistent.

Edge cases:
- A threshold outside 0..255 or a non-number must be rejected by `parsePictureOptions` with a one-line message.
- An empty hull still gets its JSON, since `compute()`'s result stays ignored. Kept values should then be 0, not NaN from a zero union.
- Without `--arrange`, placements should report the plain fit, with scale from the fit and no shift.
- Existing black-on-white inputs should produce the same cells as before under the default rule.

Tests should pin the following:
- Hull on the existing sample pictures gives unchanged resolution, cells and per-view counts.
- The JSON parses and contains three-element `kept` and `placements` arrays.
- Kept values lie in [0, 1].
- `--arrange` yields a worst kept value no lower than without it.
- An inverted (light-on-dark) picture set produces a non-empty hull.
- `--threshold 300` fails with exit code 2 and nothing on stdout.